The legacy log reader numbers its records itself, so the newest-first index rule (newest gets the highest index) is only kept by convention. Other log sources that fetch records newest first need the same numbering, and it should come from one shared, declared place.

Today LegacyEntries cuts the bytes into records and appends each record's checksum byte. It ignores a partial last record. In the same loop it builds each TLogEntry with index count - k. That couples two concerns: how legacy bytes become records, and how newest-first records get their indices. Any other source that receives records newest first would have to copy the count - k arithmetic and could get it wrong. So I want a helper declared in the header beside ReadLogFile and ReplacePanelLog. It takes a QList<QByteArray> in newest-first order plus the panel and returns the entries. The header comment states the rule that position k of n gets index n - k.

Then LegacyEntries only gathers the complete records, stepping by recordSize while at + recordSize <= size, and hands them off. The header needs QList included. Edge cases: an empty list gives no entries, and a trailing partial record must still be dropped. Tests should check that the first entry has index n, the last has index 1, and that the records come through with their checksum bytes. Other callers that number entries themselves probably need a look so they can use the helper too.